A thread that a COM add-in starts for itself can call any host operation through the adapter: status line, profile reads and writes, errors, message boxes, platform information. Those calls reach the site and the page off the host's thread. The page and its boxes belong to the host's thread, and ending the add-in waits for callbacks from other threads.

Only events and the event buffer's depth should pass from such a thread. Every other call should fail with an error code, with no message to the page and no box. A platform read should return what the host's thread has recorded, or fail if nothing is recorded yet.

Today the callback gate hands the target to any thread. Use compares the current thread with the home thread it noted on construction. Off that thread it takes the cutting lock shared, so a cut waits for the callback, and then it loads the target. Nothing separates kinds of callback. So when the add-in's own thread calls SetStatusLine, Write, AddError or a box, the call probably goes straight to the site and through it to the page, on a thread the page does not own. A cut on the home thread would then wait for a callback that may itself be waiting for the page.

I want two kinds of hold on the target. Use stays as it is for the events and the buffer depth, which are the only callbacks an add-in legitimately sends from its own threads. A HomeUse gives the target only on the home thread and null anywhere else. A null target fails the call with E_FAIL before the site is touched. That keeps the rule in one place. No callback the cut waits for can then be waiting on the page. The home-thread test moves into a small HomeThread type so the gate and the connection both ask the same question.

I could also refuse the platform information, which the code probably suggests. But it is plain data, and an add-in thread reading the version is reasonable. So another thread should get the record the host's thread last made. Before any such record exists, it gets 80004005. The fixture also reports window-related calls as 80004001 on its thread and a late profile read as failing, and I'll pin those strings as they are.

In this in-process file the test drives the fixture through StartExercise, Exercise and AwaitExercise. I'll write a helper that starts the thread for some rounds, runs Exercise on the host's thread a given number of times, and then awaits. The helper checks that the report holds a single line, so every round behaved the same. The site's callbacks to the page go out through an output descriptor. I'll redirect it with output_fd and set_output_fd into a temporary file, restore it before reading, and count callback names in what was written. A message box answerer counts boxes by the asking thread against the recorded home thread.

After setting g_version and g_userAgent, the test first runs one round before the host's thread has made a record and expects platform=80004005. Then it runs 20 thread rounds against 5 home rounds. It expects every refused fragment and the platform line with 8.3.1 and Agent, where the trailing -1 is unclear to me but is what the record carries. The thread's events pass twice a round, it seems, across both runs, so externalEvent is counted as 2 * (kRounds + 1) + kHomeRounds. Every other callback appears only for the home rounds, with readValue twice per round. Boxes are 2 * kHomeRounds on the home thread and none elsewhere. The answerer and the globals are reset at the end so later tests start clean.

Other suites follow. The add-in's own test against a scripted page checks the same refusals at its level, with its own codes where no adapter stands in between. It also checks that every page call lands on the main thread. The adapter test for done waiting on an event that another thread is passing still holds with Use unchanged. The gate's header comment should say which callbacks may come from where.